The shot date read from a photo's EXIF should follow what phones and cameras actually record. The time the picture was taken should win over the digitised time, and the digitised time should win over the "last changed" DateTime. Today only DateTime is considered, so an edited photo can sort under its edit date. The preference order needs a test that pins it down.

Today the shot-date tests only cover DateTime (tag 306), placed in different IFDs. They check that the first IFD in order wins. The test helper WithShotDates can only write that one ASCII tag. Phones write DateTimeOriginal (36867) and DateTimeDigitized (36868) in the EXIF IFD, and DateTime often changes when a photo is edited. A photo touched later would then carry the wrong date. I want the reader to prefer original, then digitised, then last change. The test helpers are moving to WithExif with ExifField entries that carry an IFD, a tag, and either text or a short value. That lets the test build exactly these combinations, with WithShotDates kept as a thin wrapper. The reading code still needs a look to confirm it walks the tags in this order.

I'll write a table-driven test. The original date alone and the changed date alone are each returned. Digitised beats changed. Original beats both. I'll list the fields with the lower-priority ones first, so insertion order can't be what wins. Two edge cases return an empty date: an EXIF block that holds only a SHORT Orientation entry (tag 274, value 6), and no fields at all, where WithExif leaves the JPEG without an EXIF segment. Streaming c.date into each failure message shows the expected date of the row that broke. I'll include the new ShotDateWriter header alongside the existing ShotDate one.